When the print server refuses a drawn job, for example because the user is not allowed to print, the quota is used up, or the document cannot be converted, the program says nothing and treats the job as printed. Only a queue that is not accepting jobs is caught, and that happens up front. The end of the job should fail with the server's reason in Czech, and the refusal should go to the error log, so operators know the page never came out.

Qt's print support sends a drawn job to CUPS only when the job's painter ends, on the calling thread. It keeps the server's answer to itself. So today the only guard is in StartQueueJob, which checks the queue's Accepting attribute before drawing, and FinishJob just ends the painter, closes any job file and resets the job. libcups does keep the last IPP status per thread, so I can read it right after painter.end(). The problem is that an older request's status could be mistaken for this job's. So I clear it just before the end. I do that through _cupsSetError when the library exports it. It is not in the public headers, so it may be absent, and then I fall back to a cheap request that should succeed, a named-dest lookup.

The service interface gains ForgetLastAnswer and LastAnswer. The base service does nothing and answers success. An answer counts as refused at status 0x0400 or above, and Reason maps known codes to Czech text. I only ask when there is a real printer and the job was not aborted. I throw only after the file is closed and the job reset, so cleanup still happens. A test against a private server with refusing queues should check each refusal's reason and status keyword, and check that a queue that accepts still prints.